The shared row worker pool starts its threads when the process starts and keeps them in a single set of members. When the process forks (for example a Python multiprocessing child), the child inherits a pool whose threads do not exist and whose locks and wait states are frozen as the parent left them. The next filter or mesh pass in the child hangs or crashes. A forked child should be able to run parallel passes normally, with its own threads, and the parent must keep working unchanged.

Today RowPool keeps its workers, mutexes, condition variables and pass state as direct members. The constructor calls setThreadCount, which starts up to min(cores, 8) - 1 workers at once, and the destructor joins them through setThreadCount(1). After fork() only the forking thread exists in the child. m_workers still lists threads that are gone, m_mutex or m_passMutex may be locked forever, and pending counts never come down. A pass waits on m_done forever, and a join at exit or on a thread-count change fails.

The fix is to move all of that shared state into a Crew struct that the pool owns through a unique_ptr. I'll register a pthread_atfork child handler. It swaps in a fresh Crew and keeps the old one as leftBehind, deliberately never joined nor freed, because destroying its std::thread objects or its locked mutexes in the child is not allowed. Workers start lazily in run, topping up to m_threadCount under the pass mutex, so the child gathers its own threads on its first pass. Playback ticks still start no threads after the first pass. workerLoop becomes static and takes the Crew by reference, so a worker never reaches back through the pool to a crew that might have been swapped. setThreadCount now just stops the workers under passMutex and records the count. The handler goes through a global pointer that is set once construction completes and cleared in the destructor. The header comment needs to describe the lazy start and the fork behaviour.

A test should fork after a multi-band pass and check that the child completes a pass with bit-identical output to a single-threaded run. It should also check that the parent still runs passes afterwards, and that changing the thread count in the child works.